The Wine accessibility benchmark only times a bare MSAA walk of the fixture's self-drawn window. It never measures how long the tool's own read of that tree takes, so nothing tells us how far the tool is from the floor. The benchmark should also time the tool's read in both the 64-bit and 32-bit builds, check its node count against the fixture's truth, and print it as a ratio to the bare walk of the same run. The goal is at most 1.2x.

Right now the benchmark has one entry in kReaders, the bare MSAA walk. It asks each node for name, value, role and role text, and state, and keeps nothing. The header comment and the kReaders comment already treat the bare walk as a baseline and print any other reader as a ratio to it. No second reader exists yet, so nothing is being compared. The need is to add the tool's read as that second reader and update the file comment to name it and state the 1.2x goal.

I want to call the real code path rather than copy its logic into the benchmark. So the new reader builds a Win32RemoteItems, calls ReadItems on HandleOf(panel) with ItemsKind::Accessible, and times the whole thing with steady_clock, the same clock the bare walk uses. The node count is table.Rows() only when the status is ItemsStatus::Read, and 0 otherwise. That way a failed or partial read shows up as a count mismatch against the truth instead of a misleading fast time.

The remote object is built inside the timed span on purpose, because the tool pays that setup cost on every real read. I need the headers for ItemsReader, Win32RemoteItems and Win32Text. HandleOf probably comes from Win32Text, but I still need to check that. I should also confirm that Rows() counts the same nodes the bare walk and the fixture truth count, or the count check will fail even when the read is correct.